The GSM line can lose SMS messages. Module answers carry no checksum. An SMS answer that noise has damaged while leaving it printable, such as one cut short by an inserted line end or one with an impossible date, is treated as the module's own unreadable SMS and deleted. A short answer is taken as "no SMS" and deleted. A late answer to an abandoned read request can be paired with the next request, and its delete then removes an SMS nobody stored. Deletes should go out only when they certainly hit an SMS that is already stored or that truly cannot be read.

Today `onSms` has a narrow view of which answers are damaged. It treats one as damaged only if it holds a "$" or a byte outside printable ASCII. Any printable answer shorter than 21 characters counts as "Brak smsa" and gets a delete. A longer printable answer that `decodeSMS` cannot take apart counts as the module's own unreadable SMS and is also deleted. The trouble is that line damage does not have to produce unprintable bytes. An inserted line end leaves a printable PDU that is cut short, and a flipped digit can give a month of 31. Neither has a checksum to catch it, so both end in a delete that takes the real SMS out of the module before it is stored.

My plan is to make the decoder strict when asked. `decodeSMS` gains a `whole` flag. With it, the decoder also rejects characters that are not hex digits, a timestamp that is not a real time, and user data longer or shorter than its announced length. Then I read an empty answer as the module's real "no SMS". I delete it only when it answered the outstanding read request and `endsClean` finds nothing after it except the next "$". Any other answer that fails to decode goes to `onNoSms`, which deletes only when the same text answered two read requests in a row, tracked in `noSmsRead`. A truly unreadable SMS keeps coming back identical, while noise rarely repeats, so this still clears a stuck SMS without trusting a single damaged read. I do not fall back to deleting on the first failure, because that is the current behaviour and the cause of the loss.

The second problem is pairing. `readDue` frees a new request once the answer time has passed. A late answer to the old request can then arrive and be taken as the answer to the new one. A late "no SMS" would then delete whatever the module handed out for the new request. I keep the request remembered for twice the answer time (`kReadRemembered`). The first answer time is still the quiet wait; `awaitingSms` stops being inline and probably keeps that single window. During the second answer time a late answer still belongs to its own request.

The same reasoning applies to storing. The module's delete always hits the SMS it handed out last. So a newly stored SMS read in answer to no outstanding request may not be that SMS. `answeredRead` exposes `readSmsAsked`, and `smsStored(bool deleted)` records whether the delete really went out. The caller in the comm layer has to change to match: it deletes only when the SMS answered a request, and otherwise logs that the delete waits. `StoredSms` then needs a `deleted` flag and an `offers` count.

`isLateCopy` becomes `deleteStoredAgain`, with the reverse sense. A stored SMS that comes back is deleted again only in answer to the outstanding request. That happens in three cases: this line never deleted it, its repeat window has passed, or it comes back a second time within the window. One copy within the window may be late, with the true answer still behind it. So `readCopied` keeps the request outstanding, and the caller in `onGsmMessage` needs the inverted condition and `smsStored(true)`.

The tests should read each answer twice, with and without an outstanding request. They should pin down the following. A good PDU gives "#G5" with no delete written by the card. An empty answer is deleted at once when it answers a request and never when it does not. A short answer, a cut-short PDU and an impossible month are not deleted on the first read but are deleted on the second. Nothing is deleted when no request was made.